When a declaration's header or one of its lines is saved, the history entry is written only afterwards. If it cannot be written, for example because the database is locked or refuses it, the user gets a warning, but the change is already stored and has no trace in the declaration's history. A change and its history entry should be stored together or not at all. If the history fails, the save should fail with an error the caller sees, nothing should remain stored, and the record should stay in editing.

Today the header's after-post hook calls audit() for Created, for a pending m_postAction, or for Changed, and onLineAfterPost calls audit(Changed) as well. By the time these hooks run, post() has already written and committed the row. audit() wraps recordAudit, catches DatabaseError, shows a warning through m_prompter and returns. So a failing history write leaves a stored change with no entry, and the caller still believes everything is fine. The comment on audit() admits this: a failure is only shown because "what it records has already been stored". That makes the timing of the hook the root cause.

RecordSet::post() now runs the write and a new set of in-post hooks inside one Transaction, so I can use addInPost. The hook runs after the row is written, it sees the newly generated key, and if it throws, the write is rolled back and the set stays editing. I move the history writes into in-post hooks on both the header and the lines, through a new recordHistory(). It always uses id() and rethrows the DatabaseError with a clearer message, keeping the statement and native code. The after-post hooks keep only what must wait for the commit: emitting auditChanged, resetting m_headerInserted, and reloading the lines. The other option, telling callers to wrap post() in their own Transaction, is easy to forget and would leave every call site at risk.

audit() stays in place for history that is not tied to a post, such as a print: it calls recordHistory and then emits auditChanged. Its declarationID parameter goes, since recordHistory always takes id(). I still need to check whether any caller passes that argument. For a newly inserted header, id() must already return the generated key inside the in-post hook; post() puts the key into the row before it runs the hooks, so I think that holds. If id() is still zero or below, recordHistory writes nothing.

The test should make every history insert or update fail with a trigger, on both dialects. It then posts a header edit, a line edit, a line append and a new declaration. Each post must throw DatabaseError, the header must still be editing after its failed edit, and the stored state, the audit count and the header count must stay unchanged. Once the trigger is dropped, the same change should go through together with its history.